The fuzz harness currently caps every write off the removable media at 128 MiB and nothing more. It never checks what the update service actually receives, and it never checks how much data an upload file really holds. Now that uploads are marked and held per process, I want the harness to catch three things. First, any upload holding more data than its kind's ceiling. Second, a handed-over file whose contents do not exactly match what a single upload wrote and resized. Third, uploads being wrongly throttled by the general file-size cap, since the plug-in may briefly grow an upload sparse and then cut it back.

Today the pwrite64 wrap resolves the descriptor through /proc/self/fd. For paths under /usb0/ or /sd/ it lifts RLIMIT_FSIZE, and for everything else it sets file_limit, then restores the limit after the write. Upload files therefore share the 128 MiB cap with every other non-media file. The end-of-run comparison only looks at names that were created, changed or removed, plus the decoys and the current profile. It never reads the files that landed in /var/lib/tqupd/. A hand-over of the wrong bytes would go unnoticed: a mix of two uploads, a truncated upload, or a file a later upload overwrote. That is exactly the kind of mistake the new marking and flock scheme is meant to rule out, so the harness has no way to test that scheme's purpose.

I will factor the descriptor lookup into a helper that reports three things: whether the file is on the media, which upload it is, and its size before the operation. The helper recognizes an upload by path prefix and maps it to its ceiling. Firmware gets TQSFTP_MAX_FIRMWARE, other /tmp/sftp/upload/ folders get TQSFTP_MAX_CERT, and /ramdisk/lighty.tmp gets TQSFTP_MAX_PROFILE. For an upload it fstat64s the file and fails if st_blocks times 512 exceeds the ceiling. I count blocks rather than st_size because the plug-in may legitimately make the file sparse and larger for a moment before truncating. For the same reason both media and uploads get the lifted limit. Keeping the 128 MiB cap on uploads would turn that transient growth into EFBIG or SIGXFSZ and change the plug-in's behaviour under the fuzzer.

To know what each upload wrote, I keep a map keyed by device and inode. I key by inode rather than by path because the plug-in links a mark name to the client's name, and the service may take the file under yet another name. The value is an optional string that mirrors the file's contents. On a successful pwrite64, the helper first grows or cuts the mirror to the larger of the end of the write and the prior size, then splices in the bytes. If the descriptor has O_APPEND, the kernel ignores the offset and writes at end of file, so I use the prior size as the offset. I also wrap ftruncate64 the same way, since the plug-in cuts files back with it. The build's wrap flags probably need ftruncate64 added next to pwrite64, which still needs a look. Once a size goes past the firmware ceiling, the optional is dropped. No file that large can ever legitimately be handed over, and this avoids allocating huge strings for sparse growth.

In compare I walk the new regular files under /var/lib/tqupd/, skipping those directly in it (the last slash at index 14). I read each one and require it to equal some upload's mirror, failing with "handed over what no one upload wrote" otherwise. The map is cleared at the start of each input so state does not leak between runs.

Edge cases: a write that returns zero or fails leaves the mirror untouched. A dropped mirror never matches anything. An upload that was never written or truncated gets no entry from try_emplace, so handing it over empty matches only if another upload's mirror is the empty string. Files that existed before the run are excluded from the check.

The header comment should state the new properties. A useful test is a corpus case where two sessions upload the same firmware name and the hand-over is checked against each. Another is a case that grows a file sparse past its ceiling and cuts it back, which must pass as long as the block count stays under the ceiling.